When a grid row is added, its cells are passed as one string split on tabs. A cell whose own text holds a tab is therefore cut in two, and every later cell in the row shifts right. Each piece of text should land whole in its own cell, and callers should not have to join and escape their values first.

Today Griglia::aggiungiRiga takes a QString and splits it on '\t'. Most callers already hold a QStringList: player fields, r.celle(), the rows of statistics. They join it with tabs only for the grid to split it apart again. Any value that contains a tab, such as a name or a place typed with one, breaks the row. The cleaner fix is for the method to take the cells as a QStringList and copy them as they stand. Escaping tabs would not help, because the joined string is the source of the problem. The rules stay the same: missing cells stay empty, extra ones are dropped, and indice below 0 or past the last row appends.

Every caller has to change. Headings written as tab-separated literals (INTESTAZIONE, GRUPPI, SOTTOGRUPPI, the two strings in ConfrontoStatistico) become lists. Their leading and inner empty cells must stay as "", and the single-space column must stay " ". RigaSquadra returns a list. An empty row, which used to be QString(), becomes {}. The header needs QStringList included. A test should check that a cell holding a tab stays in one cell, that short lists pad the row and long ones are cut, and that insertion at index 0 puts the row first.